Datasets have four faults. Sorting on a column of real numbers orders the rows wrongly, because the values are not compared as decimals. Saving or deleting a row uses the result's field names rather than the table's column names, so it breaks when those differ. Cancelling an insert notifies bound controls while the current row still points at the discarded new row. Finally, the all-staff query must not expose the unit number (SiraNo) to the program. That field should still come back with each row, but it must not be visible, readable or editable there.

Today `setSort` builds one byte key per row. It treats every non-text kind the same way: it calls `toLongLong()` on the stored text and passes the result through `numericKey`. That works for integers, but for a `Kind::Real` field a value such as "3.5" does not parse as an integer. The parse fails outright and yields 0, so the order of a real column is close to arbitrary. I want a key for doubles whose byte order matches numeric order, so that the same `less` lambda and the descending branch keep working unchanged. The standard trick fits. Take the IEEE bits, set the sign bit for non-negative values and invert every bit for negative ones, then write the 8 bytes big-endian. I prefer this over sorting by parsed doubles in a separate comparator, because the key vector and the text and integer paths stay uniform. Rows with a null value keep an empty key, so they still sort first. Negative zero ends up just below positive zero, which is harmless. Text that does not parse becomes 0.

The write-back paths build SQL from `m_fieldNames`. These are the result's names, which can be aliases or folded forms rather than the real column. `fetch` already works out `origins` for each field, so I keep them as `m_columns`, aligned by index with the fields. I then use them in the INSERT column list, in the UPDATE's WHERE key and in `remove`'s DELETE. The SET clause builds its own pieces and probably needs a look to confirm it also goes through the column names.

For the all-staff list I want a per-dataset list of hidden fields. `fieldIndex` returns -1 for them, so `hasField` also says no. `fieldNames` stops being the inline copy and filters them out. The hidden field stays in `m_fieldNames` and in the rows, so indexes, sorting and the key lookup keep working internally. `fetch` marks a hidden field as not writable, so an edit can never write it back. A key field that is hidden stays the key, which is what writing back needs. The shared query for the whole staff list (`QueryPersonel`) then hides SiraNo. I also have to check that callers which walk `fieldNames()` and then index by position don't mix up the filtered list with raw field indexes.

In `cancel`, `stateChanged` is emitted right after `dropPendingRow`, while `m_cursor` still refers to the dropped row. Any bound control that reads the current row on that signal touches a row that no longer exists. I move the emit after computing `back` and set `m_cursor` to it first. `setCursor(back, true)` still runs afterwards so that the usual navigation notifications go out. When the view is empty, `back` is 0 and `m_eof`/`m_bof` are already set, so readers should see no current row. That case probably needs a check in the readers.

I don't expect anything else in this file to depend on the old `numeric` flag, but I should search for other uses of `m_fieldNames` in SQL generation.

Tests should cover the following. Sort a real column holding negatives, zero, fractions and large magnitudes, in both directions, with nulls first ascending. Aliased fields should insert, update and delete against the correct columns. A hidden field should be absent from `fieldNames`, give -1 from `fieldIndex`, and be non-writable, yet still be present in fetched rows. Cancelling an insert should leave a valid current row at the moment `stateChanged` fires, including when the dataset is empty.